When a catalogue query fails, its error report includes the SQL text. Parameterised queries appear there with bare `?` placeholders, so the report does not show which values were sent. That makes it hard to tell which setting or row caused the failure.

Catalogues are also getting a new optional `nocopy` column. Reading a field by name currently tolerates a missing `writecmd` column but throws "Field not found" for `nocopy`. Older catalogue files that lack `nocopy` should read it as NULL, the same way a missing `writecmd` is handled.

TQuery::Open and TQuery::Exec store the SQL in sql_ but drop the parameters once Run has bound them. SqlLines splits sql_ on newlines, trims trailing carriage returns, and builds the text used in error reports. Every placeholder therefore shows up as a literal `?`. To show the real query I need to keep the parameter list next to sql_. So both Open and Exec should set a params_ member at the same point they set sql_. The header needs that member, and Close probably should clear it. I still need to check Close.

For the substitution I will write a free function, FillParams(sql, params). It walks the SQL once and replaces each `?` with the next parameter. It skips anything inside single or double quotes, so a question mark in a string literal or a quoted identifier is left alone. Splicing values into the string with a plain replace would get those cases wrong. The function only tracks the opening quote character. A doubled quote inside a literal closes and reopens the quote, so the two toggles cancel out and the state stays correct. Formatting works like this: an invalid or null variant prints as NULL, strings and byte arrays are single-quoted with embedded single quotes doubled, and everything else goes through VariantText. If there are more `?` than parameters, the extra ones stay as they are, which is safer than throwing while building an error message. I will put FillParams outside the anonymous namespace so other code and tests can use it. It therefore also needs a declaration in the header.

For the optional columns, FieldValue has a special case: when Column returns a negative index, the name is `writecmd`, the query is active and not at Eof, it returns an empty QVariant. `nocopy` is now one of the schema columns, and older files will not have it. Instead of adding another string comparison inline, I will move the names into IsOptionalColumn, a case-insensitive check for `writecmd` or `nocopy`. The active/not-Eof condition stays the same, so a missing column on a closed or exhausted query still throws.

Tests should check several things. A `?` inside '...' or "..." survives FillParams unchanged. Strings with apostrophes come out escaped. Null and invalid values print as NULL, and numbers print bare. Extra placeholders with no matching parameter are kept. SqlLines shows the substituted values. Finally, FieldValue("NoCopy") on an open row of a table without that column returns a null QVariant, and it still throws when the query is closed.